The WebSocket server has no way to give its connections outgoing queues. The client side already has them, but on the server every WriteData or Ping goes out immediately, even when it is called from another thread. Users want to configure the server so that new connections hold writes in levelled queues. The thread serving each connection should then send them, level 0 first, which keeps cross-thread sends orderly.

The connection class already knows how to hold queued messages. It has SetQueueOptions, QueueLevel and HasQueued, and the client's queue options are just an alias of the shared TqzvWSQueueOptions. The server side never sets options on the connections it creates in Begin, so every level stays at its default and writes go out at once. Draining lives only in the component's DoQueueFlushConnection, which walks levels 0 to 2 and calls SendText, SendBinary or SendPing. I want the server to own a queue-options setting, guarded by FSettingsLock like Charset, and to copy it into each connection in Begin next to the other per-connection settings. The reactor thread woken by a foreign write then has to drain in Pass, before the heartbeat and read handling. Pass calls the drain only when the connection's options have any level queued, so the default path costs nothing.

Rather than copy the drain loop into the server, I'm moving it onto the connection as SendQueued, which keeps the Enabled check. DoQueueFlushConnection then just delegates, so there is one drain order. Options are read once at Begin, so a later change probably affects only new connections. A test should set a level, write from another thread, and check that the message arrives through the serving thread in level order. With all levels left at qmNone, writes should still be immediate.